Playlist entries dragged into the burn compilation show up by their file paths, which are too long for the tree, so a quick tip is needed to read them. They should be named by their songs, like the other rows in the compilation. The test that checks a quick tip on such a row then describes behaviour that no longer exists and should be updated.

The burn-window test drags songs, folders and a playlist into the compilation. Then it rests the pointer on the compilation's second row, the playlist's first entry, and waits for TO_QuickTip to end with "two.wav". It does this because that entry carries its path as its name. Once playlist entries are named by their songs, that row reads like the others, and no quick tip holding the path is to be expected. The assertion should go. The row checks earlier in the same test already show the song names, so a short comment pointing to them is enough.

Removing the hover also removes the first use of `p`. The later `p = burn_list_row(1)` becomes the declaration, `auto p = ...`. The `pitch` computation stays, because the code further on probably still uses it. I have to check that. The burn list's own comment about full paths coming up as quick tips concerns that list, not the compilation, so it stays. The CalcSize check of "7000" stays as it is. The playlist tests in other files are moving to native paths in temp.m3u, which suggests the list now stores native paths.